When the editor's language is set to Chinese, the cross-reference pane still speaks English. Its title, column headings and the kind of each use (alarm, object, screen) stay in English, as do the place texts (value kinds such as "numeric") and the findings with their tooltips (overlap, unreachable). The summary line under the table is English too. A Chinese user should see the whole pane in Chinese, the same way the menus, docks and printed report already are. A mixed-language pane reads as unfinished and is harder to scan.

The pane builds its rows from the controller's uses of registers. Each row holds a register, a kind, a place and a finding. The words for the kind, the value kind inside the place, the finding and its tip are probably fixed English strings somewhere in the cross-reference code. The same goes for the window title, the header labels and the "summary" label's text. Register addresses and user-given names such as screen titles and object labels ('WIDE', "Spare") are data, so they stay as typed, including the "#5" style prefixes. The printed report also draws on these cross-reference words, so translating them at the source fixes both places at once. Adding a second copy of the table only for the pane would fix one of the two.

The words should go through the same lookup the menus use, keyed on the language setting, so that switching with SetLanguageCode and rebuilding picks them up. Edge cases are an empty finding, which must stay empty rather than become a translated blank, and the summary's counts, which need plain number substitution in a Chinese sentence with full-width punctuation.

In the test I set up an alarm and a spare unreachable screen, switch to "chs", rebuild, and pin the title, the header of column 5 and every shown row, using the existing WIDE/NARROW overlap objects. I also pin the overlap tooltip on row 1 and the summary text, found by its object name. That needs QLabel included.